Today the main window lets unsaved header edits disappear without warning. Closing a tab, choosing File > Exit, or closing the window throws away modified trace headers. Opening a file that is already open, or still loading, creates a second tab with its own copy of the headers, so a save from either tab overwrites the other's edits. A file that fails to load is still announced as loaded, and export stays available for it. Save also stays enabled after a save that wrote everything. Users should be asked before losing work, should land on the existing tab for an already-open file, and should see the state of each tab reported truthfully.

Right now `onTabCloseRequested` removes the tab straight away. `on_action_Exit_triggered` calls `QCoreApplication::exit(0)`, and the window has no `closeEvent`, so nothing ever looks at `isModified()` before edits are dropped. `openFile` only checks that the path exists and then always builds a new `SEGYFileWidget`. `addFileTab` always shows "File %1 loaded.", and `updateUi` enables `exportButton` whenever any tab exists, whether or not that tab's load worked.

For closing, I want one question per modified tab: Save, Discard or Cancel, with Save as the default. I'll put this in a `mayCloseTab(index)` that first makes that tab current, so the question is about the tab the user can see. `onTabCloseRequested` will call it, and `mayCloseAllTabs` will walk every tab and stop at the first one that has to stay. Exit needs its own check, because `QCoreApplication::exit` never goes through a close event. The window's close button gets the check through an overridden `closeEvent` that ignores the event when a tab must stay. For Save to mean anything, the tab's `saveChanges()` has to report whether it succeeded. A failed save already warns the user itself, so the tab and its edits stay and the close is cancelled. A save that writes everything has to clear the modified state, which it currently leaves set. I'll update that test in the tab's suite, and after saving I'll refresh `actionSave` so it no longer stays enabled when there is nothing left to write. Anything other than Save or Discard, including Escape, counts as cancel. Tabs saved earlier in an exit that is later cancelled simply stay saved, and that is fine.

For duplicates, I could refuse quietly or share one reader between two tabs. Refusing and bringing the existing tab to the front is simpler and matches what the user wants. The catch is a tab that is still loading: it remains a direct child of the window until its load finishes and the tab widget takes it. So the lookup searches the tab widget first and then the direct `SEGYFileWidget` children. It only switches to the found tab when `indexOf` finds it in the tab widget, because a loading tab will be shown when its load ends anyway. The tab needs a way to say whether it holds a given path. It should probably compare canonical paths so that two spellings of one file match. I still need to look at how it stores the path.

Failed loads need the tab to report whether it loaded. `addFileTab` will pick "could not be loaded" over "loaded". Export enabling moves into one `updateTabActions` that uses the current tab's loaded state. It also covers the Text header, Binary header and Trace headers menu actions, so the menu and the button never disagree. I'll call it from the constructor in place of the hard `setEnabled(false)`, from `updateUi`, and from `tabToggleActionToggled`, since that is where the current tab changes.

`ModalResponder` moves out of the file-widget test into a shared header so the window tests can answer these questions. One thing to watch: it clicks Yes if there is one and otherwise calls `done(Ok)`. That won't pick Save or Discard, so it probably needs a way to choose a specific button.

The tests should pin down several things. Opening an open file keeps a single tab and selects it. A failed load is announced as failed and leaves export disabled. A save that writes everything clears the modified state and disables Save. Save, Discard and Cancel each do the right thing to the tab and to the file on disk, which I can check by reading the first trace's TR_NO back. Leaving with several modified tabs asks once per tab. Exit through the menu ends the program only when every tab may close, and that check has to run inside a real event loop.